When the design environment stops reading from the TCP connection, sending to it can block forever, even after the program has received a stop signal such as SIGINT or SIGTERM. A stopped program should not hang on a full socket. It should give a silent peer only a short grace period, then fail with a clear message. A peer that keeps up should still get its data.

Today ExchangeTcp::SendAll calls a blocking send in a loop. It only retries on EINTR, so a peer that reads nothing leaves the send stuck however many stop signals arrive. This header already offers wait_readable_or_stop for reads. I want the same wait for any poll events, so a POLLOUT wait can end on a stop signal. SendAll then sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits for writability. Before any stop, that wait has no limit. Once a stop has come, including one that came before the wait began, it polls for at most a fixed grace period. If the peer takes nothing, it returns a new result that ReportSendResult turns into its own failure text.

endCommunication already has a private 500 ms limit for the closing answer after a stop. Rather than keep two limits, I move that value here as kWaitAfterStopMs and have both places use it. A test should pin down three things. A peer that never reads makes a send fail within roughly the grace period after a stop. A slow reader still gets every byte. The closing handshake keeps its time limit.